The VMPC keystream class, and several other value types used by the simulators and station decoding, do not follow the project's naming convention for class types. I want them renamed to fit it, with their tests following suit, so names read consistently across the code without any change in behaviour.

The keystream class is named VmpcKeystream, and its test uses that name twice: once as the gtest suite name and once as the type it constructs from the published 16-byte key and IV. The header comment also refers to it by name. The same mismatch shows up in other types: ScenarioStep, LatencyStats, CidLine, SiaMessage and StationSimOptions. The cause is only naming. These classes were written before, or without, the prefix that class types are meant to carry. I am renaming the class rather than adding an alias, because an alias would leave two names in use. The VmpcMode enum keeps its current name.

In this test, I am renaming the suite together with the type, so the suite still names the class it covers. The same goes for TLatencyStats and the options suites elsewhere. Suites like StationDecode name a topic rather than a class, so they stay as they are. Every user of the class has to follow, probably including the encryption path that the constructor's comment calls DoEnc. The compiler will flag any I miss. No new test is needed. The existing published vectors, such as the first four bytes A82479F5 over the 102400-byte run, already pin down that the keystream output does not change.